When the desktop names no sound theme, because there is no settings portal or nothing is set, the error bell is played without naming any theme and libcanberra picks one itself. It should name the freedesktop theme explicitly, so every case says which theme plays.

Today `desktopSoundSettings` copies the portal's "theme-name" straight into `themeName`, so a missing or empty value leaves it empty. `playThemeEvent` then takes a separate `ca_context_play` path that passes no `CA_PROP_CANBERRA_XDG_THEME_NAME` and leaves the choice to libcanberra. This gives two call paths. The test's table also records the fallback as a bare "bell" with no theme, so it cannot say which theme was meant.

I want "freedesktop" as the default in `SoundSettings`, the theme libcanberra uses when none is given. It should be overwritten only by a non-empty "theme-name". A portal that sends an empty string, or a value whose `toString` is empty, then still ends up with freedesktop instead of an empty name. With a name always present, one `ca_context_play` call with the theme property is enough. The test rows "no settings portal" and "nothing set" should now expect "bell in freedesktop", and the user's-theme row keeps expecting Yaru.